Tick files whose timestamps are local wall-clock time in a zone with daylight-saving changes get converted to UTC using only the layout's fixed offset. So --since/--until filtering, clock-based candles and --iso-time output come out an hour wrong for part of the year. Users need a way to name the files' time zone (--file-zone) and have every reader honour it.

Today ChunkTaker keeps toUtc_, set once from -layout.utcOffset in microseconds, and adds it to tick.key both for the range check in addToCandles and when feeding ClockCandles. The line rewriter and TickReading::isoTimeText each repeat the same fixed-offset arithmetic. A single offset cannot follow a zone whose offset changes across the year. I also can't just swap the constant for a looked-up one in each place, because three copies of the conversion would drift apart. So I'm moving the rule into one place. A shared sourceClockOf(settings, layout) returns a SourceClock. It uses the layout's offset when no file zone is given. When a file zone is given, it uses the named zone and stops with "no time zone called …" if the name is unknown. Every reader then asks clock_.utc(key).

In ChunkTaker I swap toUtc_ for clock_ and compute utc via the clock for both the range test and the candle add. Since the zone lookup may cost more than an add, computing it twice per ranged tick is probably acceptable but worth a look. TickReading must also treat a file zone as a reason to set up isoZone_, even when utcOffset is 0 and the output zone is UTC. Tests should cover a few things. One is ticks straddling a DST change under --file-zone: check both the range cut-off and the candle boundaries. Another is that an unknown zone name stops with the error. A third is that runs without the option behave as before.